On the printed month page, the lists under the calendar overflow when the interface is in a language with longer words than English, such as German or Russian. A column heading or entry that is wider than its column runs into the neighbouring column. The full-width "The year" list can run off the right edge of the page. The result is overlapping, unreadable text on paper. Each line should stay inside its own column or the page width. Long text should be shown slightly smaller first, and shortened with an ellipsis only when it still does not fit.

In PaintMonth, each list column is drawn at cx with width colWidth. The heading is set with fontOf(w * 0.017, true) and the entries with fontOf(w * 0.0145). drawText is given a QRectF of exactly colWidth, and it is called without any clipping or eliding. Qt does not cut text to the rectangle in that call, so a line that is too long just keeps going into the next column. The year list works the same way across layout.lists.width() and can run past the page edge. Nothing measures the text. That is fine for short English labels, but translated labels are longer, and the bug only shows up then.

I'll add one small helper in the anonymous namespace that draws a single line inside a box. It measures the text with QFontMetricsF, using p.device() so the widths match the printer's resolution and not the screen's. If the text is too wide, it shrinks the pixel size in proportion to fit. The shrink stops at seven tenths of the intended size, so a long translation cannot end up too small to read. After shrinking, it uses elidedText with ElideRight at the box width, so whatever still doesn't fit gets an ellipsis and never spills over. I'd rather scale first and elide second, because cutting a word is worse than slightly smaller type. I chose not to set a clip region because it would cut glyphs off mid-letter with no sign that text is missing. Keeping one uniform smaller font for the whole page would penalise languages that fit already.

The pixel size is an int, so I take max(1, …) to avoid a zero size when the sizes are very small. The columns currently touch each other exactly. Even text that is elided can end flush against the next column's text, so I'll shrink the box to colWidth minus w * 0.01 to leave a gap. The year list already spans the full list width and doesn't have a neighbour, so it keeps layout.lists.width(). Both the heading and the entries in both sections go through the helper. I need to include QFontMetricsF. The vertical placement stays as it was, with the heading line, the 1.3-line offset for entries and the 0.3 offset for year lines.

Testing a painter's output is awkward. A useful check is to paint into a QImage or a PDF device with a long German or Russian string. Then confirm that no text pixels appear past each column's box and that short strings keep their full size. The iCalendar export tests are being extended to a Russian case alongside this. That tests line folding on multi-byte text, not this layout, but it reflects the same goal of handling longer languages.